Some lines in the KtagWarning test file, and in the sibling wait-window tests, run past the column limit. They pack a loop body or an early return onto the same line as its condition, or wrap arguments oddly. These files should match the project's clang-format style, so that a format check passes and later changes carry no formatting noise. Test behaviour must not change.

In the KtagWarning fixture, the answerer thread has two long one-liners. One is the wait_until call that ends in an early return. The other is the loop over the six 32900+i row controls, with its body on the same line. Both go past the line limit the formatter applies. The Case initializer list in EachRegionKindHasItsTemplateAndCancelAnswersTwo is also split after its fourth element rather than the way the formatter would split it. The matching test file is in the same state: the SixCartridges loop, the lambda inside Warning, and the final wait_until expectation in RegionCheckIsThrottledByTheDateOfTheLastCheck. So I am reformatting the whole group together, not just one file.

I am doing this by hand to match what clang-format would output, not by changing the style configuration. The rule is to move long bodies and returns onto their own lines, and to break the range-for after the colon so that all five Case entries fit on one continuation line. None of this touches control flow, timeouts, template ids or control ids. The only risk is a typo while re-wrapping, so I will check that the braceless for and if bodies still cover exactly one statement each. No new test is needed. The existing KtagWarning and KtagWaitWindow tests should pass exactly as before, and running the formatter on these files afterwards should leave them unchanged.